The frame canvas only paints 0x00RRGGBB pixels. The browser page needs its frame in its own byte order with opaque alpha, so today every damaged row gets converted through a per-row copy hook on each paint. The canvas and the pixel surface should be able to paint directly in the browser's byte order. The colours must come out identical to an Xrgb painting, with every alpha byte 255, including blended text edges.

Right now PixelSurface writes literal 0x000000 for plot and for the default text colour, and 0xFFFFFF for the background. setTextColor stores pixelFromColorRef unchanged, and blend starts from zero, so the fourth byte ends up 0. All of that assumes Xrgb. FrameCanvas::paint takes a RowCopy callback so the host can convert each row, filling a frame of its own in the same pass. I'd rather hand the surface a PixelOrder, defaulting to Xrgb so existing callers keep working, and convert colours once at the edges. I keep black_ in a member, and textPixel_ and backgroundPixel_ are converted through pixelIn both at construction and in resetState. The colour bytes sit at the same places in both orders, so blend can stay byte-wise, but it needs an `opaque` value for the fourth byte. That value is 0xFF000000 when the order is Rgba.

FrameCanvas then takes the order in its constructor. It converts the pictures as they load and drops RowCopy from paint. The page's host code probably needs a look so it builds the canvas in Rgba and no longer passes a row copier. For tests, I want every scene painted in both orders and compared pixel for pixel through pixelIn, including a partial repaint over another scene. I also want a 0–255 coverage ramp of text over a coloured fill, to check that blended pixels match and stay opaque.